The spectrum plot loses lines that lie exactly on its border. The grey channel grid lines at channel 0 and channel 1100 should show on the left and right edges. Where a whole run of channels holds counts below 1, the blue trace should run along the bottom edge rather than vanish. Without both, an empty start of the spectrum and the plot frame look wrong. The pixel tests should check both cases.

The pixel tests already check the channel line at 500, the decade line for 1000, and that huge counts leave through the top. For counts below 1, they only sample the trace at single columns (600, 700, 800). Nothing checks the extreme channel lines or a flat stretch of sub-one counts. Those are the cases where a line sits exactly on the image boundary. It is probably clipped away there by the scaling or the clip rectangle, so its pixels land just outside the image. I'll check the drawing code for that while I fix it. Sampling one column would not catch a horizontal segment dropping out, because a sloped segment crossing the edge still leaves pixels.

In the empty-spectra test, I'll assert grey at x 0 and x 924 on row 10. In the clipping test, I'll zero SpcRef for channels 0 through 40, draw a second image, and require blue along row 532 from Column(2) to Column(38). The small inset keeps out the segments that join neighbouring channels. The first image is already captured, so the later checks at 600, 700 and 800 still test the original data.